When the user hides the HUD panel, it comes back the moment the tracked target window moves, resizes or drops to the pill presentation. A user's hide should hold until they explicitly show the panel again. Meanwhile the panel should keep its placement current so it reappears in the right spot.

Right now hide() only calls m_panel->orderOut(). Every placement path then calls m_panel->orderFront() unconditionally before setting the frame: dock() does, and keepOriginWithSize() does, which showPill() goes through. So the next applyFrame() triggered by a target change remaps the panel, and the hide is undone. The controller has no memory that the user asked for the panel to be gone. I'll keep a flag that hide() sets and show() clears, and route the placement paths through a helper that orders front only when the flag is clear.

I'm not skipping placement while hidden. setFrame still runs, so show() reveals the panel at the current docked or pill frame. I'm moving show() and hide() out of the header so they can touch the flag. The test should hide the panel, then move the target and check the panel stays unmapped while its frame tracks the target. It should also apply a pill-state target and check the panel is still unmapped. After show(), the panel should be mapped and stay mapped through further applies.